The window's dirty-box merging code uses its own local helper to compute the bounding union of two clip boxes. Bounding-box union is a general operation on a clip box, and it should live with the clip box type so the window code doesn't keep a private copy of it.

Right now BWindow::_Invalidate merges a new box with any touching boxes in the dirty list, repeating until none touch. If the list grows past kMaxDirtyBoxes, it collapses every box into one. Both steps use an anonymous-namespace Union, which takes the min of left/top and the max of right/bottom. That helper is plain rectangle math on BPrivate::ClipBox, so it belongs as a member of ClipBox and not as a one-off in this file. I'm adding a Union member to ClipBox with exactly that min/max behaviour, switching both call sites to clipped.Union and all.Union, and deleting the local helper. Touches stays local, since only this merging logic uses it.

Because the order of the operands doesn't change the result, the call sites behave the same as before. The header that defines ClipBox needs the new member, and this file probably still needs algorithm for std::min and std::max if Touches uses them. A test should check that the member's union gives the bounding box for overlapping, nested and disjoint boxes, and that collapsing more than kMaxDirtyBoxes boxes still produces a single box covering all of them.